Colour-band swatches in the picker wheels can't be read by anyone who can't see colour. The window draws the swatch but never says which colour it is, so screen readers announce nothing useful. Views need a way to carry a spoken name, and a picker row needs to expose that name along with its colour and text. A title row should have no swatch and no name.

Today PickerView::rowLook gives the bridge a row's text and, when the delegate supplies a view, an optional swatch colour taken from that view's background. Nothing tells the window which colour that is, and View has no field for a spoken description. I'm adding an accessibility label to View. Its setter calls changed() only when the value really differs, so observers don't re-render for nothing. rowLook then carries it as a name. Another approach would be to map colours back to names in the front end, but the names already exist where the swatches are built (makeBandSwatch), so setting the label there is simpler and more exact. The PickerBridge then passes "name" into each row map.

The test should pin down both kinds of row. A delegate returns a Label for row 1 of component 0 with a red background and the label "Red". Its rowLook should give that colour, the name "Red" and empty text. Every other row falls back to the title, so row 2 should give no swatch, an empty name and the text "row 2". That also shows a title row doesn't pick up a name by accident, and that a swatch row doesn't show the title text.